The log window and the log excerpt go wrong when the file behind a log is not a plain file that only grows. If a FIFO is put where a log was, opening it hangs the window until something writes to it. If a log is rewritten from the start and ends up longer, or another file is moved into its place, the view treats it as grown and appends the wrong bytes. In the excerpt, very long lines are split at the read boundaries with nothing to show they were cut. Logs should be followed correctly, and nothing should ever block.

Today `LogText::ReadMore` opens the path with a plain `QFile` open and decides to start over only when the path changed or the file got smaller than the bytes already held. `LogExcerpt` also opens with a plain `QFile`. It reads a piece from the start, counts line ends through the middle, then seeks near the end and reads the rest. Neither checks what kind of file it opened. A blocking open of a FIFO does not return until a writer shows up, and that would freeze the window. A file written anew with more content than before passes the size test, so new bytes would be indexed as if appended to old text. A rename onto the path behaves the same way.

I'll put the opening in one small helper that both callers use. It opens with `O_NONBLOCK` so that a FIFO cannot hold us. It then runs `fstat` on the descriptor, keeps the file only when `S_ISREG` holds, and passes the descriptor to `QFile`. I prefer this to checking the path with `QFileInfo` first and opening afterwards. The check and the open would be two steps, and the file could be swapped between them. Running `fstat` on the descriptor tells me about the very file I read. The size comes from the same `stat`, so it matches that file too.

To detect replacement, I'll record the device and inode as an identity string in a new `fileIdentity` member next to `path` in the header. A different identity means a different file, so reading starts from the beginning. That still misses a file truncated and rewritten in place, because its inode stays the same. For that case I'll read up to the first 4096 bytes and compare them with the start of what is already held. The text is read again if they differ, or if fewer bytes came back than expected. Reading that head moves the file position, so the code that reads the new tail must seek to the old end itself. I still need to check that it does. Leaving the position after the head would be wrong.

`LogExcerpt` needs more work for long lines. When the whole file fits in the first piece, a final line end should not create an empty last line, and if the lines fit within head plus tail they are shown whole. When lines run past the piece read from either end, the part that was read should be shown and marked with "…". The middle counting and the stitching of first and last lines across pieces need rewriting to match. A line that is longer than both ends put together has to show up once, not twice.

The tests should pin down each case. For the excerpt, a FIFO in place of the log gives an empty result and does not hang. Three lines of 40000 characters show the first line whole, the middle one cut at 64 * 1024 bytes into the file with "…", and the last one whole. A single 200000-byte line gives just its cut beginning. For following a log, a rewrite that grows the file and a longer file renamed into place both report `Restarted` with only the new lines. A FIFO in its place reports `Failed` and keeps the lines already shown.

The test helpers have to change as well. The excerpt test removes the path before each row, because writing into a FIFO left behind would block, and it removes it again afterwards. The follow test gains a "~" chunk that writes a sibling file and renames it over the path, and a "|" chunk that replaces the file with `mkfifo`. It also cleans up at the end.